When the program opens its window for the first time on a machine, no settings file exists yet, and none appears until something is saved. The settings file should exist, empty, as soon as the window opens, so the place is known and can be edited. If the place cannot hold a file, the defaults should apply and nothing should be saved. A file that already exists must be left untouched.

Today QtSettingsStore::open only calls sync on the QSettings and reports whether its status is NoError. A missing file is not an error for QSettings, and sync writes nothing when nothing has changed, so the file is not created. I will create it myself before syncing, but only when the store really is a plain file. On Windows and macOS the native format means the registry or a property list, which the toolkit manages, so there only IniFormat counts as a file. On Linux and other Unix systems NativeFormat is also an INI file. If the file does not exist, I make its folder with mkpath and return false if that fails. Then I open the file WriteOnly with NewOnly, so a file that another run creates in the meantime is never truncated. If the open fails, that only counts as failure when the file still does not exist.

A test should open the window on a fresh path and check that the file appears. It should also check paths that cannot hold the file, such as one under an existing plain file or where a directory is in the way. In those cases open reports failure, the defaults apply and nothing is saved.